Large uploads are still held whole in memory while they are prepared for the store. The prepare step needs the entire body as one string and the log file's full text inside the parsed document, and it reads the entries from a list kept in memory. A big log file therefore costs memory several times its size. The receiver should prepare an upload by reading the body in bounded pieces from wherever it is kept, including a body spooled to disk. File keys, digests and the archive (with the password's value cut out) must come out exactly as they do today.

Today `prepareUpload` takes the body as a `std::string`. It computes `contentDigest` with `sha256Hex(document.fileText)` and the file key with `uploadKey`. When the file has no readable header, `uploadKey` hashes `originalFilename + '\n' + fileText`. The archive comes from `archiveDocument` over the whole body, and the password's value is cut out only when `password.offset <= body.size()`. Once the digests are taken, and before the archive is made, `fileText` is swapped away. So the body string and `fileText` are both held whole at the peak, and both digests depend on `fileText` having been filled in.

I want the body to arrive as a `BodyBytes` that can be read at an offset in pieces. I also want the parsed document to carry only `fileBegin`/`fileEnd` into that body, not a copy of the text. Then I can make one pass in pieces of at most 256 KiB and feed three consumers at once. The content digest gets the bytes inside the file's range. A second hash is seeded with the filename and a newline and gets the same bytes. An incremental `DocumentArchiver` gets everything except the password's value. This way the body is read once and never held whole, and the resulting digests equal what `sha256Hex` over `fileText` gives. The `std::string` overload can stay in the header as a thin wrapper over `StringBytes`, so existing callers and tests keep working unchanged.

For the file key I keep calling `uploadKey` when `fileIds` is non-empty. That path probably does not read `fileText`, though I should confirm it. When `fileIds` is empty I use my own named hash, which matches what `uploadKey` would return from the text. Another option was to rebuild `fileText` from the body just to call `uploadKey`, but that recreates the very copy I am removing.

Bounds need care, because the parser's offsets and the password's position come from elsewhere. I clamp `fileBegin` to the body size and keep `fileEnd` at or after `fileBegin`. A password offset past the end puts the cut start at the size, which cuts nothing; that matches the old behaviour of skipping the cut. A password value running past the end is clamped too. Within each piece, I add to the archiver the part before the cut and the part from where the cut ends, and the cut may begin in one piece and end in a later one. An empty body never enters the loop, so the archiver finishes on nothing. A failed read now returns false with the reader's error, so the header comment should say that reading can fail as well as compressing. As a guard I also treat an empty named digest, a bare "digest:" key, as failure.

Entries need the same treatment for large bodies. I add `entryCount`, which counts damaged entries too, and an `EntrySource` that the store can use to re-read entries from the body while writing them. `forEachEntry` falls back to `document.entries` when no source is set. The store's write path and the intake must switch to `forEachEntry` and `entryCount`. The latest-start scan here still walks `document.entries`, so for large bodies that list is probably not filled, and I need to check how the caller gets `latestStart` in that case.

Tests should pin down that the `StringBytes` path gives the same `fileKey`, `contentDigest` and archive as before, both with and without `fileIds`. They should cover a password that straddles a piece boundary and one whose offset lies past the end of the body. They should also show that a failing reader makes the call return false with its message, and that `forEachEntry` visits `document.entries` in order and stops early when the visitor returns false.